The vcardinfo tool no longer works when given a file name. The library's file stream now opens only files on the phone, so a host path passed as `vcardinfo FILE` cannot be opened that way. Only `vcardinfo -` with standard input still works. A file given on the command line should list its objects exactly as the same bytes piped through standard input would. Errors should say which file or stream failed and why. The tool is how people look at a vCard or vCalendar file on the host, so it has to read ordinary host files.

Today there are two routes. ReadStandardInput reads stdin in 64 KiB blocks into a std::string. It reports a read error or an input larger than INT32_MAX, since stream positions are 32-bit, and it hands the data to ReadAll through an in-memory stream. ReadFile first refuses a directory with the EISDIR message. It then opens the path with mz::FileStream_open and runs ReadAll on that stream. FileStream is now tied to the device and phone paths, so this route breaks for host paths.

I could translate the host path into some phone path, but the tool works on host files, not on the emulated device, and that would pull device setup into a simple inspector. The stdin route already does what a file needs: it reads everything into memory and goes through the memory stream. So I am making it general. ReadAllOf takes a FILE* and a name used in messages. ReadFile opens the path with std::fopen in "rb" mode, calls ReadAllOf with the path, and closes the file. main passes stdin with the name "standard input". With that, file_stream.h is no longer needed here.

Some details to keep. The directory check stays before opening, and a failed fopen still prints "cannot open" with strerror(errno). The read-error message now also carries strerror(errno), on the assumption that the failing fread set errno; that is probably true on the hosts we use. The too-large check now names the path or "standard input". Files above INT32_MAX bytes are rejected instead of streamed, which matches stdin. Tests should check that a file and the same bytes on stdin give identical output, and that a missing path gives the "cannot open" message. They should also check that a directory gives the EISDIR message and that a bad argument count still prints the usage text and exits with 2.